The decoding source, like its neighbours in the solver, uses a hand-kept layout. Loops put two spaces after each semicolon, continuation lines are indented with tabs, several declarations share one line, try/catch braces sit on the same line as the keyword, and namespace-closing comments have two spaces before them. This clashes with the formatter-driven style the rest of the codebase is moving to, and it makes diffs noisy whenever an editor reindents. The file should match the project's standard automatic formatting with no change in behaviour, so future edits stay clean and reviewable.

The file decodes MIP variable values back into a ZOR solution. Parse splits a variable name into fields. MeetHasTaskFor and MeetHasResource scan a meet's tasks. ChosenSlot picks an event resource slot. FirstX, LaterX, LaterX2, DecodeX and DecodeY apply the kept or solved x and y values. decodeXVar and decodeXVar2 wrap the work in a try block that deletes the half-built solution and rethrows. None of this logic needs to change. The only problem is the layout.

The layout is old-style. For headers use two spaces between clauses. Wrapped conditions such as `!MeetHasTaskFor(meet, er)` and `pn.timeId != ZorTimeId(t)` are continued with a tab. FirstX declares four locals on one line and DecodeY declares two. The try/catch blocks are cuddled. The closing comments for `namespace` and `ip` use two spaces. The sibling files that change alongside this one get the same treatment: single spaces in for headers, tabs replaced by spaces, re-wrapped long calls, braces broken out. So the aim is a codebase that consistently matches the formatter's output, not a fix local to this file.

I let the formatter's rules decide each case rather than hand-tuning a few spots. After the reformat, re-running the tool should produce nothing, which is what keeps later diffs quiet. In practice that means a few things. The wrong-field-count MAssert message and its `name.c_str()` argument go on one line. The ternaries that pick between `keptX[i]`/`keptY[i]` and `var.get(mip::DoubleAttr::X)` break after the `?`. The `filled =` assignment in LaterX2 breaks after the equals sign. Each multi-declaration is split into one declaration per line. Each try and catch gets its own brace line. Hand-picking only the worst offenders would leave the tool disagreeing with the file.

Every edit has to be whitespace-only or a pure split of declarations. I need to watch a few places. Splitting `ZOR_EVENT e; ZOR_TIME t;` must not change types or initialisation; they stay uninitialised, as before. The inner loop in DecodeY that reuses the name `i` keeps its shadowing exactly as it is. The rethrow in the catch blocks must stay `throw;`. Reflowing the conditions must not move any `||` or `&&` across a parenthesis, so evaluation order and short-circuiting stay the same. The assignment to `t` inside the LaterX condition matters most here, because it must still happen before `ZorTimeId(t)` is called.

Beyond this file and the siblings already being reformatted, the project probably needs a checked-in formatter configuration that encodes these choices, if one is not already present. I still need to check that. Any remaining source files should probably be run through the same tool so the style does not drift.

For testing, behaviour should be identical. Building and decoding a known instance before and after should give the same solution, covering both the x-only path of decodeXVar and the x-plus-y path of decodeXVar2. A cheap mechanical check is that running the formatter over the result produces no changes.